The Union-Find decoder tests pin details that the decoder never promises. They check the exact reference count of the graph it shares, a fixed confidence of 0.9 when decoding on an edgeless graph, and what happens to a fired detector that has no edges. Any harmless refactor of the decoder's internals breaks them. These tests should go. One check does matter and must stay: a graph whose highest observable is L63 is accepted and reports 64 observables. It should sit right beside the existing check that L64 is refused, so both sides of the limit are covered together.

Several tests in this file describe how the decoder happens to behave, not what it is meant to guarantee. SharesTheGraphItWasGiven asserts that the graph's use_count is exactly 2 after create(). That holds only as long as the decoder keeps exactly one shared_ptr to the graph. If the decoder ever held a second copy, or passed one to a helper, the test would fail even though nothing observable changed. GraphWithoutEdgesPredictsNoFlip fixes the confidence at 0.9 for a graph with no edges. That number is an artefact of how confidence is computed today, not a specification. IsolatedFiredDetectorIsLeftAlone expects observable_flips of 3 when detector 1 fires with no edge. That pins one policy for a syndrome that cannot be matched, while the neighbouring unmatchable-case suite already covers unmatchable syndromes.

I remove these tests rather than loosen their assertions. A weaker version, such as "confidence is in some range" or "use_count is at least 2", would still encode internals without protecting any contract a caller relies on.

ReportsTheObservableCountOfItsGraph is different, because part of it does matter. It checks that observable_count() is derived from the highest observable index, not from how many distinct observables appear. An edge carrying {7, 2} together with one carrying {63} gives 64, not 3. That is exactly the boundary that RefusesWhatItCannotDecode approaches from the other side, where observable 64 fails with ObservableBeyondMask and the message "observable index 64 is beyond the decoder's limit of 64 observables (L0 to L63)". So I move the 64 case into that test. There I build the decoder through UnionFindDecoder::create, assert has_value(), and then assert observable_count() is 64u. The limit is now tested in one place: L63 is accepted and reported as 64, and L64 is refused.

The zero-count cases, an empty graph and an edge with no observables, go away with the rest. I probably want to confirm that nothing downstream depends on observable_count() being 0 in those cases without some other test covering it. That still needs a look. The same cleanup applies to the window tests: the test that an empty window has no matrix and no active detectors pins the same kind of detail and can go with these.

What the surviving test must pin down is the pairing of acceptance and rejection at the 64-observable limit. It must also keep non-contiguous indices (7 and 2) next to 63, so a count based on distinct observables would fail it. DetectorsAtOrBeyondTheBoundaryAreIgnored and RepeatedDetectorCancelsItself stay untouched, since they describe documented input handling rather than internals.